Constants in the simulation test code are named inconsistently: some use snake_case like ordinary variables, others use the k-prefixed CamelCase style the project expects for constants. We want one naming convention for constants throughout, so that readers can tell constants from locals at a glance.

In this file, the anonymous namespace inside sim holds three constexpr C strings for the bus daemon's well-known name, object path and interface: bus_daemon_name, bus_daemon_path and bus_daemon_interface. Their only use here is call_bus_daemon, which builds the call target for call_and_wait from them. Nothing is broken. The names just do not follow the convention for constants. I will rename them to kBusDaemonName, kBusDaemonPath and kBusDaemonInterface and leave the values as they are. With the shorter names, the brace-initialized target fits on the call_and_wait line, so that call needs reflowing.

The same rename applies across the other sim files, and there it changes public names such as FakeHal::kBusName, kJackPath, kUsbPath, the FakeModeControl constants, PrivateBus::kPlatformNames and kFakeFailureError. Every user of those names has to be updated together, or the build breaks. Because these constants live in an anonymous namespace, the rename in this file cannot reach other files. No new test is needed. The existing suites still compiling and passing is what confirms that nothing changed in behaviour.